When something changes the folder a pane shows from elsewhere, such as a finished transfer, the only way to refresh it is to open the folder again. That puts up the loading page, and the entries vanish while they are reread. Asking for the same folder while it is already being listed starts a second listing, and the running one may have read the folder before the change. The pane should refresh the shown folder without the loading page, keeping selection, filter and failures, and dropping only selected entries that no longer exist. Repeated requests during a listing should lead to exactly one more listing afterwards.

Today navigateTo does everything in one body. It sets isLoading, clears the error, and, when the path differs from the current one, empties the filter and queues keyboardFocusReleaseRequested. Then it calls beginListing() and lists in the background, through the Android service or the AFC client. Only the latest listing counts. A refresh after a transfer can therefore only go through navigateTo, so the pane drops to the loading page. If the pane is already listing that same folder, the new call simply overtakes the running listing and throws its work away, yet the folder may have changed after the earlier read started.

I plan to split the entry steps into enterLoading(path) and the listing itself into startListing. navigateTo and a new relistInPlace then both go through listFolder(path, recordHistory, inPlace). relistInPlace lists the current path in place only when showsEntries() holds. On a failure page or the guide it behaves like navigateTo. While a listing is under way and m_listingPath is set, relistInPlace targets that listing's path instead, in place, because the entries will show there afterwards. listFolder decides whether the request relists the shown folder before calling enterLoading. The order matters: once the loading page is up, showsEntries() is false, and only listsShownFolderAgain() could still make the answer yes. That flag goes to beginListing so listsShownFolderAgain can tell the deletion path that answers still belong to the folder on screen.

To coalesce, the obvious options are to let the second request overtake, which costs a wasted listing and a loading flash, or to drop it, which risks stale entries. I prefer a single OwedListing for a request that names the folder of the running listing. Its recordHistory is the OR of all requests and its inPlace the AND, so one request that needs the loading page wins. Its promise gives every caller a future that finishes when the follow-up listing does. The follow-up itself starts in endListing, which lives in another file. There it is in place only when no error shows and the entries are not withheld, and a listing of another folder that overtakes it finishes its promise without listing.

In place, after a successful listing I call keepSelectionOfListedEntries. It intersects m_selection.selected with the listed ids, resets the anchor if that entry is gone, and goes through setSelection. On Android it runs after applyAndroidListing succeeds. On iOS it runs only when items arrived. The failure branch sets empty items and reports as before. The iOS pane without an AFC client still returns a ready future without calling beginListing, as now.

Elsewhere, beginListing takes the path and flag, and the header needs the new declarations and documentation. The deletion code probably has to wait for an in-place relist to end before acting, and its callers need a look. Whoever triggers refreshes after transfers should switch from navigateTo to relistInPlace.

Tests should pin down several things. A relistInPlace on a shown folder never sets isLoading, keeps the filter and failures, and trims the selection and anchor to entries still listed. Several relistInPlace or navigateTo calls for the folder being listed produce exactly one further listing, and every returned future finishes only after it. Navigating elsewhere meanwhile finishes those futures without listing the old folder. After a failed listing, the owed listing shows the loading page. relistInPlace from the error page acts as navigateTo.